The Guidelines options offer no way to practise chest compressions by pressing a key. Under the current guidelines, a trainee should be able to give each compression with the Space bar and see the rate. The option belongs beside the guideline choice and only makes sense with the current guidelines.

Today the guidelines pages test checks one rule. With the classic guidelines, the boxes in kFixedBoxes and Opt2CPR are enabled. With the current guidelines, which fix those settings, they are disabled. The widgets in kFreeWidgets and the OPTGuideClassic radio stay enabled either way. I am adding an OPTCompressByKey option. It goes in the option enum, in the Guidelines group of protocolTab, and in followGuidelines. That function enables it only when OPTGuideCurrent is on, which is the reverse of kFixedByCurrent. So rather than adding it to kFixedBoxes, checkFixed has to assert that this box is enabled exactly when the fixed ones are not.

In the layout test I want to pin down three things. The checkbox is a child of the "Guidelines" group, like the current-guidelines radio. Its visible text is "  Compress by key". It starts unchecked, so nothing changes for users who never tick it. That text differs from the long description passed to c.CheckBox, so the builder probably derives the label separately. I should confirm how it does that before relying on the exact string, leading spaces included. The existing calls to checkFixed then cover both guideline states.